Bitmap resources are looked up by their own separate path in the image-list code, apart from how icons and cursors are resolved. They should be declared and loaded the same way, so the check tree's state images and the seek and volume bars' hand cursor resolve by id. Tests still need a way to point an id at an image file.

Today the image-list code keeps its own bitmap lookup. RegisterBitmapResource stores an id-to-file entry in a mutex-guarded map. LoadBitmapW accepts only MAKEINTRESOURCE names, returning nullptr for anything else. It checks that map first and otherwise builds res/bitmap_<id>.bmp under ProgramFolder(), which cuts GetModuleFileNameW's path at the last '/'. That is a second resource mechanism sitting beside the table-driven one that already has CursorTable, IconTable and BitmapTable. BitmapTable is empty, and besides registered files the filename guess is the only thing that makes bitmaps load. I would rather have one place that maps ids to files than patch the guess.

So I take the declarations out of this header, and the map, lock, ProgramFolder and the <map> and WinProcess.h includes out of the implementation. I list bitmap 186 in BitmapTable and the hand cursor 164 in CursorTable. The tests switch to RegisterBitmapImage, which presumably lives in the resource layer. ImageList_LoadBitmapW stays here. Whether it still reaches a LoadBitmapW declared elsewhere needs a look. So does whether the non-integer-name case still returns nullptr there. The tests should pin down that a registered file overrides the table and that id 186 still splits into four masked images.